The agent currently tells its service manager it is ready (READY=1) as soon as the socket is listening. At that point requests can only queue in the backlog, and startup can still fail afterwards. A manager that is told "ready" must not then see the start fail. Readiness should be reported only once the agent can actually serve requests.

Agent::Serve calls ListenPrivate and then sends READY=1 right away, before ServeConnections builds its Server. If server.Init fails at that point, for example because the loop or the operation worker cannot be created, the manager has already been told the agent is up. The notice needs to come after Init succeeds and before Run takes the first connection. Agent cannot see that point from outside, so I will give ServeConnections a ready callback that it calls between Init and Run. Serve passes a lambda that sends the notice. I prefer this over splitting Server's lifecycle out into Agent, because it keeps the Server internals where they are. The header comment has to describe when the callback fires.

Tests benefit as well. Counts of descriptors and threads taken after readiness are then final. The test harness can bind a datagram socket, pass it to the agent as NOTIFY_SOCKET, and have WaitListening wait for READY=1 or for the agent to exit. It should fall back to watching the socket file's mode when the test supplies its own NOTIFY_SOCKET. A test should check that readiness arrives only once serving is possible, and that an agent failing during Init never reports ready.